Each tour program keeps its own copies of the same small helpers: finding a parameter or result group by name, reading the matrix a result holds, opening a picture, showing a function, picking a combo entry, dragging on the image window, listing rectangles. The copies are starting to drift and make each tour longer than it needs to be. I want these helpers to live in one shared place that every tour uses. The matrix tour should read the same as the others, and what it checks must not change. The name of its run step should say what the person does.

The matrix tour fixture has its own helper set. Parameter and Result look up a group by name on the dialog's parameters form or results form through GroupNamed. Held casts a group's held item to INewDataMatrix and returns its value, or an empty cv::Mat when the group is null or holds something else. Run records OutputRows() into rowsBeforeRun and then clicks the dialog's Run button. The other tours repeat much of this, with their own Open, ShowFunction, FindNode, RectanglesOf and combo and window-drag code, and each sets pane from frame->GetTreePane() in its setup.

The cause is plain duplication. Nothing here is broken, but every new tour copies another block, and small differences creep in. One tour returns nullptr from Open on failure and another may not, for example. The shared support header already holds the mouse, typing and screenshot helpers. It is the natural home for the rest, though it does not yet include the view, function-group, overlay-shape, matrix and poly data-control headers that the individual tours pull in today.

For this file, that means dropping Parameter, Result and Held from the fixture and using the shared versions. I am giving the held-matrix reader a name that says what it returns, MatrixOf. The name Held suggested the group, not the matrix. The tests keep calling Parameter and Result exactly as before, so the shared versions have to keep the same signatures and the same lookup on GetParametersForm and GetResultsForm. That still needs a look when I wire it up. I am keeping Run's body but renaming it PressRun and adding a comment that the output pane's records from that point on belong to the run. Run is a very generic name. Once the fixture sits on a shared base that also knows about running functions, it could probably clash with something there or read ambiguously. PressRun says the person presses the button. I considered keeping local wrappers that forward to the shared helpers, but that keeps two names for one thing, which is what I am trying to get rid of.

One edge case matters. Several checks call MatrixOf(Result(...)) directly without first checking the group for null, for example the addWeighted checks after each press. The shared reader therefore has to keep Held's tolerance: a null group or a non-matrix held item gives an empty matrix, not a crash. Then Same fails with a readable Dump and the tour goes on to report the rest. The data-pointer check after saving compares against MatrixOf(dst).data. It is only meaningful because the Same check on MatrixOf(dst) after the run already proved the result is there.

Other things have to change along with this file. The other tours lose their local Open, ShowFunction, FindNode, RectanglesOf and the pane assignment. They also lose includes such as QComboBox, WaitFor, PixmorantView and OverlayShapes that only served those helpers, and the shared header gains those includes. Chip, Offered and the drag helpers stay local to this fixture, because they are specific to it or not yet shared. Every call site of Run moves to PressRun: the transpose, addWeighted (twice), setIdentity, add-with-mismatched-sizes and singular-invert tests.

No new test is needed. The tours are the tests, and they should pin down exactly what they pinned before. The transpose result equals Values.t() and the source is untouched. addWeighted gives the default-weight sum, and then the 0.5-alpha sum after typing. setIdentity shows twice the identity while the user's item stays as it was. The mismatched add reports FunctionCallFailedText, and the singular invert beeps once. If any of these shifts after the move, the shared helpers differ from the local ones, and that difference is what I need to find.